When the automatic sampler captures a plugin's output, nothing notices if the plugin played above full scale. The WAV files are written and kept, the similarity report says nothing, and a user can end up with clipped samples in a kit without knowing. What is wanted is for every capture file the sampler writes to have its over-full-scale content counted, per file, and for that to appear in the sampler's report. The user can then see which captures went over and decide whether to re-sample at a lower level.

Today `writeCaptureWav` and `writeBusWav` return nothing. `writeCaptureWav` checks that the requested range lies within the captured audio, writes the file, and fails if the stream does not finish. `writeBusWav` either hands straight through to `writeCaptureWav` when the stored channel count matches the bus, or first builds a `stored` buffer shaped to the mapped channel count and writes that. Whatever the sampler wants to know about the levels of a written file, it would have to measure again itself. It would also have to repeat the start, length and channel-mapping choices these functions already make.

Both writers should report back the levels of exactly what they wrote. `writeCaptureWav` measures the same audio, start and count it just put on disk, through `measureWrittenLevels`, and returns the result. `writeBusWav` returns whatever `writeCaptureWav` returns, on both paths. In the remapped case the measurement then covers the `stored` buffer, meaning the channels that actually went into the file and not the raw bus, which is the right thing to report. The early-return branch collapses to a single return. Measuring only after a successful finish means a failed write throws before any level is reported. I still need to check where `measureWrittenLevels` and `WrittenLevels` are declared and how they count peaks. `writeSilentWav` can stay as it is, since silence cannot clip.

In the sampler, each `writeBusWav` call feeds its levels, together with the folder-relative file name, into a clipping tally. The report then gains a "clipping" member, and the report test's list of members must include it. A test should pin down that samples the plugin played above full scale are counted against the right file for both an automatic-channel row and a mono row. It should also check that captures staying within full scale report nothing.